The profile-file tests use a temporary-folder helper, `TTestFolder`, that now lives in the shared test namespace, alongside the other test helpers. Three tests in this file still refer to it unqualified and no longer build: the cut-short write test, the link-and-mode test, and the read-only-folder test. They should compile against the namespaced helper and keep checking the same behaviour.

Three `ProfileFile` tests declare `TTestFolder Folder;` without a namespace: `WriteCutShortLeavesTheOldFileWhole`, `WriteKeepsALinkAndTheFileMode` and `WritableFileInAReadOnlyFolderIsWrittenInPlace`. Each uses `Folder.Path()` to build the path to `config.ini`, or to the real file and its link. The helper has probably moved into a `test` namespace in a shared header, so the bare name no longer resolves here. I qualify each use as `test::TTestFolder`. I could add a using-declaration at the top of the file, but that hides where the type comes from and risks clashes if another `TTestFolder` appears. Explicit qualification at three sites is small and clear.

Nothing else in these tests changes. The permission skip under `geteuid() == 0`, the file contents written and the permissions set on the folder all stay as they are. I still need to check that this file includes the header that now declares `test::TTestFolder`. I also need to check whether other tests in the file, or other test files, use the unqualified name. No new test is needed. Success is that the file compiles and these three tests pass as before, since their behaviour is unchanged.